Our program test fixture can only start the application with no command-line arguments. That is fine for the plant INSTALL.INI, but it blocks new whole-program tests from starting the program as Main would with arguments. That matters most for starting through the demonstration driver with a logged-in user. Tests need to be able to pass arguments, and existing tests must keep working unchanged.

At the moment `start()` calls `app.InitInstance({})` with a hard-coded empty list. It then checks that a main frame exists and is visible. `startWithDemoDriver(level)` registers the demo driver, calls `start()`, asserts the connection and sets the SERVICE user at the given level. Neither helper gives a test any way to hand arguments to `InitInstance`. A suite that walks the program's dialogs by keyboard, or any later test, may need to launch the program with some. Copying the startup sequence into each such test would duplicate the frame and connection assertions.

So I give both helpers an optional `const QStringList&` that defaults to empty. `start` passes it straight to `InitInstance`, and `startWithDemoDriver` passes it on to `start`. With the empty default, existing callers behave exactly as before, so no call sites need editing. The comment on `start` should mention the arguments. Any test that uses them should check that `InitInstance` still succeeds and the frame comes up visible.